On a phone-width window the sort page forces the whole window wider than the screen, because the row with the playback speed also carries the step box and the position readout. The short label "Шаг:" next to that box is also unclear: it sits near the step buttons and does not say that typing a number jumps to that step. The playback controls should fit a narrow window, and the jump field should say plainly what it does. Its keyboard shortcut letter should stay the same, so Alt plus "А" still reaches it.

In the SortPage constructor the `playing` row holds the speed label and `m_speed`, then a "Ш&аг:" label with its buddy `m_jump`, then `m_position`, and only then a stretch. Every widget in that row adds to its minimum width, and the layout cannot wrap, so on a narrow screen this one row sets the width of the whole page. The speed controls and the jump controls are two separate jobs placed side by side. Splitting them is the simplest fix. Shrinking widgets or hiding the position readout would lose information. The combo box in the lesson window is now kept from widening the window by shortening its choices.

I'll end `playing` right after the speed controls with its stretch, and build a second `QHBoxLayout` holding the jump label, `m_jump`, `m_position` and its own trailing stretch. I'll insert it into the main layout directly after `playing`, before `m_lines`, which keeps its stretch factor of 1. The label becomes "Перейти к ш&агу:". This says what the field does, and the ampersand still sits before the same "а", so the accelerator letter does not change. `setBuddy(m_jump)` stays, so the shortcut and screen readers still link the label to the box. Tab order follows creation order, which I am not changing, so it should stay as it is.

In `showStep` a few calls that build the `rows` entries and the announcement text get rewrapped. This matches the wider wrapping now used in the other files. It changes only formatting, not the strings or the logic. A test should check that `m_jump` and `m_position` sit in a different horizontal layout from `m_speed`. It should check that the jump label's text and buddy are as described, and that the page's minimum width is smaller than before. Running the page once at a narrow width would also show whether any other row is still the widest.